The map screen's header and tab handlers read the shared game world (the selected hex, its cell and stack, its facility class) from the UI thread while the simulation may be changing that same data. The result can be torn or stale reads, and crashes when a cell or stack changes underneath. The map screen's reads of the world should be properly serialized against the simulation, in the same way the other screens are being brought in line.

Right now HexSelected, SelectedHexFacilityClass, SelectedHexVisibleUnits, MapHeaderScreen::FillHeader and the two OnCommand handlers (MapScreen and PlainMapScreen) all touch g_world directly. They read gameState.currentHex, call SelectedCell and VisibleLeadClass, and walk cell->stack, and none of them holds g_simulationLock. The simulation thread writes the same structures, so a UI refresh or a click can observe a half-updated cell, or follow a stack pointer that is being replaced.

I'll take g_simulationLock with a scoped plat::CriticalSectionLock at the top of each of these entry points. That is the same pattern the production panels, the diplomacy pop-ups, the chat window and the campaign start are getting. RAII is the better fit than locking at each call site into the world helpers, because these functions have several early returns, for example a null control or a missing cell, and the lock has to be released on every one of those paths. In the OnCommand handlers I take the lock before the null-control check so the whole handler runs under one critical section.

The handlers call helpers that lock again. PlainMapScreen::OnCommand goes into FillHeader, for instance. So this relies on g_simulationLock being reentrant on the same thread. FillChatList's nested lambda already depends on that, but I still want to confirm it in the lock's implementation. Each function here returns a value (a bool or an int32_t) or nothing, not a pointer into g_world, so nothing escapes the lock. A test should drive hex selection and tab commands while the simulation ticks, and check that the header stays consistent and that nested acquisition never deadlocks.